When a full-screen game loses focus, for example on Alt+Tab, it is switched to a window. That switch fires the mode-change callbacks, so an application that refuses windowed mode shows its "cannot switch" warning each time. Losing focus should only deactivate the game: it stays full screen, and no mode switch is requested.

Today OnActivate, on focus loss, minimizes the window if a return is pending and then calls ReturnToFullScreenOnFocusLoss. That function returns early when the game is windowed, has a parent window, or has no created device. Otherwise it calls System_ToggleFullscreen and sets returnPending_ so that full screen comes back a second after focus returns. The toggle runs PAL_MODECHANGINGFUNC, and that is where an application that may not go windowed raises its warning. The return-to-full-screen idea depends on a keyboard hook this system does not have, so I am dropping the helper entirely and not just guarding it. OnActivate will only do the minimize-and-reset of returnTime_ on focus loss. I will leave a comment in its place explaining why.

The existing test expected exactly one "windowed" event and one "full" event, so it has to be rewritten. The new version sends two focus losses and two focus gains. A PAL_MODECHANGINGFUNC callback that returns false records "asked". The test checks that "asked" never fires, that no mode-changed events occur, that PAL_WINDOWED stays false, and that the window is not minimized.